Our prompt tests identify every dialog by a numeric message id. A test can pass while the user sees the wrong wording, and a renumbering breaks tests even when nothing visible changed. I want the tests, starting with the stop-and-download page tests, to name each expected prompt by the text the user actually reads: stop confirmation, data-may-not-be-saved, comms error, viewer not found. Icons, buttons and answers stay as they are. The tests should then guard what users see, not an internal index.

Right now reachStopPage and the other stop-page tests call prompts.expectMsg with msgid constants such as kStopConfirm, kDataMayNotBeSaved, kCommsError and kViewerNotFound. Other suites do the same. In the entry-case table, Step even stores the message as an int, and ok and yesNo take an int. So the only thing a test checks about a prompt's content is an integer that stands for a message. Whatever text sits behind that number is never checked.

I'm moving the tests to utilitytext constants that carry the message text, and changing Step::message, ok and yesNo to take std::string_view. I could keep the ids and look up the text in the test helper, but then the assertion still depends on the numbering. Comparing text directly also makes a failure readable. Some calls pass only the message, like the kCommsError expectation in AFailedDownloadSavesNothing, and rely on the helper's default answer and icon. Those need to behave exactly as they do now. I still need to check that ScriptedPrompts::expectMsg and the code under test can accept and compare text, probably as a string_view overload or replacement. I also need to check that no test still reaches for msgid.

Test names like NoLoggerListedShowsMessage134 and WriteThatNeverSucceedsReports135Once still mention numbers. I'll leave them as labels for now. Each changed test should still pin the same icon, buttons and answer as before. A mismatched string should fail the test, just as a mismatched id does today.